Today the bench can check, lint, run, and list variables for one scenario at a time. It gives no way to run a whole suite and learn which scenarios met their expectations. Anyone with a folder of scenarios has to run each one by hand and read each summary. I want a `carrier-bench test` command that takes scenario files and folders, searched recursively, and runs them in parallel with `-j N`. It should report a pass or fail verdict per scenario, optionally write JUnit XML for CI, and put the run directories under a chosen output folder.

bench_main builds a CLI11 app with subcommands such as check, lint and vars. After CLI11_PARSE it dispatches on whichever subcommand was given, for example check(check_path, module_path, strict). Nothing runs many scenarios or collects verdicts. The actual work (finding scenario files, scheduling jobs, judging expectations, writing JUnit) is large enough to belong in its own unit, probably host/bench/test_command.h with a TestOptions struct and a run_tests entry point. This file then only parses arguments and hands them over, the same thin-dispatch shape the other subcommands use.

I plan to run each scenario by launching the bench itself as a child process rather than looping in-process. That keeps a crash or a hung simulator from taking down the whole suite, and it makes parallel jobs straightforward. It means run_tests needs the bench's own path. I'll read /proc/self/exe and fall back to argv[0] if that fails, since argv[0] may be relative or a bare name. module_path is passed along so the children load the same module. The default job count is hardware_concurrency, clamped to at least 1 because that call may return 0. The user's -j is bounded by CLI::Range(1, 256). out_dir defaults to runs/test and shows as the default in help. At least one path is required.

The test subcommand has to be handled before the check and lint dispatches so it returns its own exit code. Tests should pin down that folders are searched recursively and that the exit status reflects any failure. They should also check that parallel runs don't collide in out_dir, that the JUnit output is well-formed XML, and that -j 0 is rejected.